The SIMD dispatcher picks among three variants: a baseline, an AVX level and an SSE4 level. Machines with AVX-512 never get anything beyond the AVX path. We want a fourth variant for CPUs that report both AVX-512 F and VL along with the full AVX level, so the audio path can use the wider register file. The dispatch tests and the variant-equivalence tests should cover every variant the dispatcher knows about, not a hard-coded list, and must still skip variants the host cannot run.

Right now the tests in this file list the variants by hand. `AllVariantsGiveIdenticalOutput` walks `{1, 2}`, and `IndexForFeatureSets` only checks feature sets that resolve to 0 or 2. The other suites do the same with `{0, 1, 2}` or `{1, 2}`. A dispatch body is also a plain nullary lambda, so code inside it has no compile-time way to know which variant it is running in. That means the engine cannot size its blocks to the register count. I'm adding an AVX-512 level at index 3, gated on F and VL on top of `kAvxLevel`. The probe already uses `__builtin_cpu_supports`, which reports AVX-512 only when the OS saves those registers. `runnable(3)` checks the full `kAvx512Level` mask.

For `index_for` I need cases covering these points. `kAvx512Level` resolves to 3, including when SSE4.2 is also set. `kAvxLevel` plus only F, or plus only VL, stays at 1. Dropping FMA from `kAvx512Level` falls to 0, the same as dropping any AVX-level bit does today. Dropping AVX2 while SSE4.2 is present falls to 2. Those edge cases make sure the new level never promotes a CPU that lacks part of the AVX base. I'm replacing the literal index lists in every suite with loops up to `kVariantCount`, so a future variant gets covered automatically.

Rather than add a second dispatch entry point, I'm letting `dispatch` pass an argument when the body accepts one. That argument carries the variant index as a static `value`. `vector_registers(index)` maps that index to a count, 32 for index 3 and 16 otherwise, and the plugin's process loop uses it as a template parameter for `run`. The new test forces each runnable index and checks that the body sees that index through `decltype(level)::value`, and that `vector_registers` agrees. It then resets with `force_index(-1)`.